Two lookup structure tests, FlatIpv4Tables and WideDirectTableOfLargeIpv4Tables, each carry the same sequence for sending an index through its serialised form. Each one asks tarn_index_serialize for the needed size, serialises into a buffer of that size and loads it back with tarn_index_load. The copies can drift apart, and each new test that wants a round trip would paste the sequence again. The round trip should be written once and shared by both tests. Each test should keep checking the same things about the loaded index, and a failing step should still stop the test.

Both tests now repeat the same four steps. They call tarn_index_serialize with a null buffer and expect TARN_ERR_INVAL, which also fills in the needed size. They allocate a vector of that size, serialise into it expecting TARN_OK, and load the blob into an index_owner expecting TARN_OK. Afterwards FlatIpv4Tables checks that lookup.flat equals !deep, and WideDirectTableOfLargeIpv4Tables checks that direct_bits is 24. Both then call expect_agrees on the loaded index. Those checks differ between the tests, so only the round trip itself should be shared, not the assertions that follow it.

I plan a free helper placed next to expect_agrees. It takes the source index and a pointer to the caller's index_owner, which keeps owning the loaded index. The blob can stay local to the helper, probably because the loaded index keeps no reference to it, though that is worth confirming. Because the helper uses ASSERT_EQ, it has to return void, and a fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed load would let the test go on to dereference loaded.idx, and loaded.idx->lookup would be read through a null or stale pointer.

The edge cases are the same as before. The size query must still fail with TARN_ERR_INVAL while reporting need, and serialising into exactly need bytes must succeed. No new test is needed. The two existing tests go on pinning the round trip, the per-structure fields (the flat flag, and direct_bits being 24), and agreement of every answer through expect_agrees. Other tests in the file may also do a manual round trip, and they could use the helper too. Those still need a look.